The editor's control and menu ids live as loose, flat constants such as kIdZoomMenu, kIdWaveBarFirst and kFileActionWavImport. Nothing in a name says which area owns it, and nothing ties the wave-bar ids to the protocol's wave points. The ids should be grouped by area (system menus, file actions, wave points) so a reader can tell at a glance which family an id belongs to. The grouping should not change any id value or behaviour. The menu-model, file-selection and control-edit tests should read the ids from their new homes.

These tests use the flat editor constants to check the menu model and control classification. MenuModel.EntriesAreNumberedWithoutSeparators expects system entry 5 to open the submenu kIdZoomMenu. FileSelection.EverySelectorInTheMenusExists ties multipleFiles to the kFileActionWavImport bit of a selector's code. EveryWaveBarSendsItsValueEvenWhereItsByteLooksLikeAMenu builds tags from kTagControl or'd with kIdWaveBarFirst plus an index from 0 up to 127. ZoomEntriesSetTheEditorsZoomInSavedOrder uses kIdZoomMenu as both the menu id and the base of each entry's choice code. The ids are being regrouped into areas, with the zoom menu under ids::system, the wav-import flag under ids::file and the first wave point under ids::wavePoint. These tests have to follow that, or they stop compiling.

I keep each test's arithmetic exactly as it is and only swap the names. The zoom entries stay at ids::system::kZoomMenu + index + 1. The wave bars stay at ids::wavePoint::kFirst + index. The wav-import check stays a bitwise and against the flag. That way the tests still pin down that the values did not move. Zoom entry n must still map to SetZoom with code n. Every one of the 128 wave bars must classify as EditKind::SendValue even where its low byte looks like a menu id. Those properties are the point of these tests. Rewriting them against a helper would hide a shift in the numbers. The window tests elsewhere will use protocol::wavePoint::id(i) for bars. Here I stay with the explicit kFirst + index form, because this test is about the raw byte layout and should spell it out.

Edge cases are the ends of the ranges. The wave-point test has to cover index 0 and index 127, where wave-bar ids may overlap menu-like values. The zoom loop runs over all kZoomChoiceCount entries, so the first entry at kZoomMenu + 1 and the last one are both covered. findMenuDef(0x0090), findFileSelector(0x1300) and the other literal ids stay as raw hex. They work as a check that the regrouped constants keep their old values.

Beyond this file, every user of the old names needs updating. That includes the editor sources, the menu tables, and the window tests that build wave-bar tags. I should also check that no old alias is left behind that would let stale code keep compiling.